The local development service only ever makes tiny test clips: three of them, all 320x180, a few seconds long. That is no use for trying the new video player against realistic pictures, up to full HD, or for checking how it scales and seeks in larger streams. The catalogue also reports every video as 320x180, whatever the clip. I want a fourth clip and sizes that run up to 1920x1080, and the catalogue's sizes and durations must match the files actually served. A data folder made by an earlier version must end up with the new clips, not keep the old small ones.

Today `prepare` builds `kClipCount` (3) clips with ffmpeg from a local `sources` array of lavfi generators. Every clip is 320x180 and lasts `2 + k` seconds. The files are named `clips/clipN.mp4`. Elsewhere the catalogue repeats the same facts by hand: `v.clip = v.id % 3`, `v.duration = 2 + v.clip`, and `videoMap` writes a literal 320 and 180. So the clip's make is spread over three places that only agree by coincidence. Changing the sizes in one place would leave the catalogue lying about dimensions and lengths.

My plan is to put the make of each clip into one table in this file: the generator, the width and height, and the length in seconds. Two static accessors, `clipSize` and `clipSeconds`, expose it. `kClipCount` goes to 4 in the header, and the header gains `QSize`. The catalogue then reads the clip count, the duration and the reported width and height from the same source, so they cannot drift again. I prefer that to adding size fields to the catalogue's own data, because the media code is the one that actually runs ffmpeg and knows the truth.

The stale-folder problem comes from reuse. The loop skips a clip whose file already passes its check (the condition before `continue`), so an old folder would keep its 320x180 `clipN.mp4` forever. Rather than adding a version marker or forcing a rebuild, I put the size and length into the file name, giving `clipN-WxH-Ss.mp4`. A folder from an older version then simply lacks the new names and gets them made, and any future change to a size or length in the table renames the files again by itself. The old files stay behind unused, which I accept for a dev data folder. I still need to look at `isSynthetic(path, clip)` to be sure nothing there assumes the old naming.

The sizes now run from 320x180 to 1920x1080. At those sizes `-preset ultrafast` without a quality setting makes needlessly big files, and that slows both generation and serving. I switch to `veryfast` with `-crf 30`, which is still quick and keeps the files small. The sine tone per clip still uses `440 + 220 * k`, so the fourth clip just gets a higher pitch, and the `-shortest` and faststart options stay as they are.

For edge cases, the accessors and `clipPath` clamp the index with `qBound(0, clip, kClipCount - 1)`, so a stray index never reads past the table. The catalogue keeps its own fallback of 320x180 when `v.clip` is negative. The lengths change (3, 4, 3 and 3 seconds), so any client check that relied on the old `2 + k` durations needs a look. The new range support in the server and the player are the consumers that motivate larger files, and seeking in a 1080p stream is what they will exercise.

A test should pin down four things. First, `clipPath` contains the width, height and seconds taken from the table. Second, every catalogue video's duration equals `clipSeconds(v.clip)`, and its reported width and height equal `clipSize(v.clip)`. Third, out-of-range clip indices clamp rather than misbehave. Fourth, when ffmpeg is present, a prepared folder holds exactly `kClipCount` files under the new names, and a folder seeded with old-style names gets the new clips made.